Several places need to break multi-line text into individual lines, but the only code that handles CRLF, lone CR and a trailing line break correctly is buried inside JoinLines. Callers should get the same line list without duplicating those rules, and JoinLines must behave exactly as it does today.

JoinLines returns empty for empty input. Otherwise it turns "\r\n" and then any lone '\r' into '\n', splits on '\n', drops a trailing empty element, and appends each line plus the separator to the result. The splitting is the reusable part, so I will move it into its own function that returns the QStringList, and have JoinLines loop over that. I prefer one shared splitter over copying the normalisation into each new caller, because copies drift on the CR handling. While moving it I can drop the `lines.size() > 1` guard. Non-empty text always splits into at least two elements when it ends in a newline, and a single element is never empty, so the guard has no effect.

Edge cases for a test: empty text gives an empty list, "\n" gives one empty line, "a\r\nb\r" gives "a" and "b", and "a" gives just "a". JoinLines output for these inputs must not change. The declaration probably needs adding to the matching header so other code can call the new function.